When the extra-amount calculation fails, the error box shows the program's bare description ("94 Utilizzo non valido di Null"), which tells the office nothing. Every archive failure should read as one plain sentence in the office's language, keeping the technical words and number only as a bracketed detail.

Today the error shown by CalcolaSommaAggiuntiva is probably built from the error number followed directly by its stored description, so the user sees "94 Utilizzo non valido di Null". The connection errors have the same problem, where SQLite's English text ("file is encrypted or is not a database") sits in front of the Italian explanation. Only the causes that CausaErroreDatabase already names get a real sentence. Any error it does not recognise, including the program's own numbers like 94, falls through raw.

I want one shared path for these messages. Known causes keep their own sentence. Anything else becomes a general sentence, "L'archivio non ha potuto eseguire l'operazione", with the original words and "codice N" in brackets. I will not add a separate sentence for each program number, because the general sentence covers all of them. The wording should follow gblLingua, so the general sentence probably needs translations as well. The caller's prefix "CalcolaSommaAggiuntiva: \r\n94 " stays as it is. This test should fix the exact new prompt. It also keeps its checks that SommaAggiuntiva stays 0, that exactly one message appears, and that the title and kBottoneOk are unchanged. The connection tests need their expectations updated to drop the raw SQLite text.